The test sources have drifted from the project's formatting style. Some calls and streamed messages are wrapped where they would fit on one line. Some parameter lists are packed several to a line instead of one per line. The include order is off in places. Bring this plan-reference test, and the other test files, back in line with the formatter so that a format check passes and later diffs show only real changes.

The plan-reference test runs each wave through CartsLoader, hashes the exported JSON and compares it with recorded hashes. Its logic is fine. Only its layout disagrees with what the formatter produces. In exportedPlan the streamed message after EXPECT_TRUE hangs off the call's own indentation, where the formatter breaks before the operator chain and indents it by four. The "plan changed" EXPECT_EQ message and the large20000 checkPlans call fit within the column limit, so they belong on one line. checkPlans' parameters need to go one per line once they don't fit together, which is the bin-packing-off style that row() in the wave-loading test also needs. I am reformatting by running the formatter over the files and not by hand, so every file lands on the same layout.

Nothing semantic may change. The hash comparison, the DALVENOR_PLAN_HASHES_OUT recording path, the assertion messages and the packer list must stay byte-for-byte the same. I must not touch the recorded hashes file. The same pass covers the sibling test files: the greedy and cycle tests, the 3D packing tests with their concatenated Python snippet, and the planning-run tests, where planning_setup.h moves into sorted include order. Reordering includes is probably harmless there, but I should rebuild to confirm. The check afterwards is that the format check comes out clean and that the existing tests, including the slow twenty-thousand-row one, still pass unchanged.